The file opener that queues music named on the command line or by a later launch talks to the POSIX filesystem directly. It classifies paths, lists a folder's matching files, and works out a file's parent folder itself. That ties app-level code to one platform and means it cannot be tested against a fake. I want the opener to get all of this through the platform's SystemInfo interface, which the app already receives. Behaviour must not change: the browser still opens on the first path's folder, and every path is queued up to the queue's room.

Today FileOpener includes the POSIX-flavoured launch-argument and folder-listing code. entriesFor calls classifyPath on each path and keeps music files as they are. For folders it calls listMatchingFiles with the File1 pattern and kMaxListEntries, then joins each name onto the folder with AddBackslash. queueAtStart asks classifyPath whether the first path is a folder and otherwise takes its parent with std::filesystem. So the opener depends on the platform layer's internals rather than on an interface, and a test cannot supply its own answers about which paths exist.

My plan is to give SystemInfo two queries: one for a path's kind, and one for a folder's matching files under a pattern. FileOpener gets a const SystemInfo& in its constructor and keeps it as a member. The path-kind enum moves to the systeminfo header. PosixSystemInfo and FakeSystemInfo both forward to classifyPath and to listMatchingFiles with kMaxListEntries, so the listing cap stays where it was. I could have kept std::filesystem just for the parent folder, but that would leave the one platform dependency I am trying to remove. Instead a small local helper cuts at the last path separator. With no separator it returns an empty string. If the only separator is the first character it returns that root, so a file directly under the root opens the root rather than an empty folder. The header needs the forward declaration and the new constructor. Every place that builds a FileOpener also has to pass the system info; that wiring still needs a look.

Tests should cover three things. A folder as the first path shows that folder, and a file shows its containing folder, including a file at the root. A folder's matching files come through joined to the folder path. When the entries exceed the queue's remaining room, the list is trimmed to fit.